The folder list jumps every time it refreshes, even when nothing on disk has changed. It rebuilds and scrolls back to the current folder, so the entry under the pointer can shift just before a click, and the user opens a different folder from the one they meant. A refresh should leave the list still when nothing changed. When something did change, it should keep its scroll position so the entry under the pointer stays put.

Today Refresh calls Rebuild whenever a path is set. Rebuild clears the tree, lists Subfolders(current) again, selects the current item and calls scrollToItem on it. So every refresh resets the scroll, even when the subfolders are the same. I'll keep the last listing in a member. Refresh then compares Subfolders(PathBytes(path_)) against it and returns early when they match, so nothing moves. SetPath still wants the jump to the new folder, so Rebuild takes a flag: SetPath passes true and Refresh passes false.

When the listing really changed, putting the scrollbar value back is not enough, because rows above may have been added or removed. I'll pick an anchor item, the one under the cursor or at the top of the viewport if the pointer is outside. I record its path and visual top, rebuild, restore both scrollbars, then find the item with that path and adjust the vertical bar by how far its top moved. That adjustment needs pixel scrolling, so the constructor sets ScrollPerPixel. One edge case is an anchor that disappears; then only the raw scroll values are restored. A test should check that an unchanged refresh keeps the scroll offset, and that when an entry is inserted above the anchor, the anchor keeps its position on screen.